Scopes, syntax nodes, infos and code fragments are each allocated with a separate heap call. A full run creates huge numbers of these long-lived objects, and the per-call and per-header overhead costs a large share of run time. Allocating them should be cheaper. The leak checker must still recognise them, and AddressSanitizer must still report use of a deleted object.

Right now Scope has a class operator new and operator delete that just forward to the global ones. They exist only so the leak checker can name these objects. Token already uses a recycling free list for token-sized blocks, but that list is private to Token and only handles exactly sizeof(Token). I'm moving that idea into a shared Lex::BlockPool that carves blocks from large chunks and keeps one free list per size. Blocks up to max_block (512) come from the pool and larger ones go to the heap. Scope's operators then forward to BlockPool::Alloc and BlockPool::Free.

The delete has to become the sized form so that Free knows which list the block belongs to. BlockPool.h now carries the ASan detection that Token.h used to have. Under ASan the pool hands out plain heap blocks, so use-after-delete still gets caught. Node, Info and DbNode change the same way. A test should check that a freed Scope's block is reused for the next one of that size, and that nothing is recycled under ASan.